When a page is opened from the web and the server redirects, relative links are resolved against the folder of the address that was asked for instead of the address the page actually came from, so imported links point to the wrong place. Links should resolve against where the page was finally fetched, while panel 1 still shows the original address.

Right now ImportHTML downloads CurrentURL through DownloadFromWeb and then sets the importer's base to the host plus folder split out of CurrentURL with SplitURL. After a 302 to another path, a link like files/f1.bin in the fetched page gets joined to the requested folder, not the folder of the page that was actually served. The form's HTTP client probably knows the final address, so DownloadFromWeb can hand it back through an optional out parameter. I want that value cleared when no file comes back, so a failed download leaves no stale address. Then I derive the folder from that address instead of CurrentURL. I don't just overwrite CurrentURL, because panel 1 should keep showing the address the user asked for.

Computing the folder needs care. A last segment with no dot, like /docs/guide, is a page, so its folder is /docs/. That rule seems to belong with the URL reference code, which is why I include UrlReference instead of UrlParts. Other callers of DownloadFromWeb need checking. A test should follow a redirect to /new/page.htm and expect /new/files/f1.bin, with panel 1 still showing the original /redir. A second request to /docs/guide should resolve to /docs/files/f1.bin.